Bitmap files that use run-length encoding are refused today: any 8-bit or 4-bit BMP with compression set to RLE fails with "Bitmap image is not valid", although many older tools and icons write BMPs that way. These files should open and show the right pixels. That covers runs, literal (absolute) stretches with their padding, end-of-line and end-of-bitmap markers, and position jumps. Gaps the data skips should take the first palette colour. Files that are truncated, malformed, stored top-down, or whose depth does not match the encoding must still be rejected cleanly.

Right now the DIB header reader accepts compression 0 plus the bit-field masks path and calls fail() for every other value. Its comment lumps run-length together with embedded formats as unsupported. The hostile-file test in this file depends on that: its "run-length" case builds a 2×2, 8-bit file with compression 1 and expects "Bitmap image is not valid". Once RLE8 and RLE4 decode, that case no longer describes a hostile file. I keep the row but switch it to compression 4 and call it "unknown compression", so an unrecognised value is still checked for rejection.

The decoding itself goes in a separate routine instead of the existing uncompressed pixel decoder. RLE has no fixed stride. It is a stream of two-byte commands that move a cursor, and it may leave pixels unwritten. I fill a buffer of palette indexes that starts at zero, walk the commands with a bounds check before every read, and then turn the indexes into an RGB32 image. Clipping happens per pixel, so a run longer than the width, or a delta that moves past the edge, writes nothing out of range. Row counting goes upward from the bottom. Decoding stops at end-of-bitmap, or once the row count reaches the height. The header check requires 8 bits for compression 1 and 4 bits for compression 2, and it rejects negative heights, because the format is only defined bottom-up.

The details I need to get right come from the format. In four-bit runs the value's two nibbles alternate, high nibble first. Absolute mode is a zero byte followed by a count of 3 or more. Its literal data is padded to an even number of bytes, and in four-bit mode that is counted on the packed bytes, not on the pixel count. A delta reads two more bytes, right then up. An index outside the palette becomes black instead of faulting.

The test should fix each of these points on very small inputs. I reuse the existing palette-corner check on a 2×2 image for both RLE8 and RLE4. Each row there ends with 0 0 and the bitmap with 0 1, so row order and nibble order are covered together. A 3×1 absolute-mode image with three literals plus a pad byte shows that the padding is skipped and the end marker is still found. A 3×2 image that begins with a delta of right 1, up 1 and then a one-pixel run shows where the cursor lands. It also shows that skipped pixels take palette entry 0, which is red in this palette.

On the rejection side there are four cases: a stream that ends without an end-of-bitmap marker, a literal count of 9 with only one byte behind it, a negative height, and 4-bit depth declared with compression 1. Each runs under SCOPED_TRACE and must throw EInvalidGraphic. I leave the message text unchecked here, since the hostile-file table already pins the wording.